Each piece of global state has its own RAII guard class: one for the creation levels, one for exchange mode, one for exchange printing. Every new setting needs yet another class, and tests and benches each spell out their own setup. I want a single uniform way to set any global temporarily and have it restored at scope exit.

Today this types test switches to permanent creation levels with NiveauxCreationTemporaires permanents(kNiveauxPermanents) before calling DefinirHierarchie. Sibling tests do the same with ModeEchangeTemporaire and ImpressionEchange. Each of these classes exists only to save one global, assign a value, and put the old value back in its destructor. Since the behaviour is identical, a single generic guard that takes the variable and the new value should replace them all. The variable is then named at the call site, here niveauxCreation, instead of being hidden inside a class name.

In this file I include core/Temporaire.h and write Temporaire permanents(niveauxCreation, kNiveauxPermanents). The scope does not change, so the permanent level still lasts until the end of the test. Every other user has to move to the generic guard too: the list, operator and printing tests, and the benches. Those benches also drop their kNiveauxComptes guards and now start through MoteurPret. Existing tests should still pass, in particular the ones that expect cells built under a permanent guard to keep kZrefPermanent, and that the previous level is restored when the scope ends.